The debris composite currently runs as a single render program for every piece shape. It is being split into one composite program per piece shape, and the pipeline tests still assume that one program exists. They check a single program's readiness on the first frame, after a failed compile, and after a recovery through InitGL. The tests need to keep checking the same things against the new layout. All shape programs should be linked on a good first frame, none after a compile failure, and all of them again after recovery.

Right now the pipeline tests read debris.renderProgram.IsReady() in three places. The first-frame test expects it ready next to the simulation and atlas programs. The failed-compile test expects it not ready. The recovery test folds it into one combined check after InitGL and a frame. Once the state holds an array of composite programs, renderPrograms, one per shape up to kyx::kDebrisShapes, those checks no longer compile. A single boolean also wouldn't say whether every shape got linked.

I'll count the linked programs with a small helper, kyxtest::ReadyCompositePrograms, which walks debris.renderPrograms and adds up IsReady(). The assertion becomes an equality on that count: kyx::kDebrisShapes on success, 0 on failure. I'm not checking only the first element because a count also catches a partial compile, where some shapes link and others don't. That matters most in the failure test. Debris has to stay fully off there, and no program may be left half-built. In the recovery test I pull the composite out of the combined EXPECT_TRUE into its own EXPECT_EQ. That way a mismatch prints the actual count instead of just false.

The rig's RenderUniform and RenderIntUniform also read the single program, so they need to find the composite the last frame actually used. The helper for that relies on the mShape uniform being set only on the program in use. Separately, the test that counts framework program links is not about debris composites. It still needs its expected number checked against the current set of framework programs.